The results and where-to-start checks, and the repeated "is a BOT job needed for this year" question during job selection, are slow when a simulation has many files. Each stamp comparison that does not find a file under the name as written reads that file's folder again, and the checks compare many names that sit in only a few folders. I want those folder reads shared within one check, or within one selection, so the checks stay quick on large simulations. The pass/fail outcomes and messages must not change.

Today every comparison in StillOkChecker goes through CompareFileStamp with one file-scope constant, kNameAndTime, built as StampCheck{true, true}. That constant carries only the two comparison switches, so there is nowhere to hand CompareFileStamp anything that outlives one call. When a stored name is not present as written, the fallback probably reads the containing folder to find it. The model files, constituents, solution, BOT, SOL, log, data and spreadsheet outputs, and input-file checks all do that separately, even though they mostly live in the same work folder. A single results check over many years repeats the same folder reads many times.

StampCheck can already hold a FolderListings pointer, since the filestamp header provides it. So the checker needs to own one optional pointer and put it into every StampCheck it builds. I will give StillOkChecker a third constructor argument, FolderListings* listings, defaulting to nullptr, store it as m_listings, and replace the constant with a private member nameAndTime() that returns StampCheck{true, true, m_listings}. A global or static listing cache would be simpler to thread through, but it would have no clear lifetime and could hand back a stale listing after a job has written new files. Tying the listings to whoever constructs the checker makes the caller responsible for how long they stay valid, which is the right owner.

The one awkward spot is botLikeCheck. It is a free function in an anonymous namespace and cannot call a private member. Instead of making it a member or a friend, I will pass the StampCheck in as a parameter. BotFileStillAsWhenLastUsedOrCreated and SolFileForShocksStillAsWhenLastUsedOrCreated then pass nameAndTime(). Every other CompareFileStamp call in the file just switches from kNameAndTime to nameAndTime(). The comparison flags stay true and true, so the outcomes and messages should be unchanged.

The callers decide how long a listing lives. areResultsOk and whereToStart each create a local FolderListings for the duration of the check. Those checks only read, so nothing they do can make a listing stale. BotNeeded gets an optional listings parameter that it forwards to the checker it builds. The recorder passes its own m_listings only while m_selecting is true and nullptr otherwise. It clears the listings in both selectionBegin and selectionEnd, so they never carry over into a span where jobs may have created or replaced files. The overload of BotNeeded without a store, and any other direct construction of the checker, keep the old behaviour through the nullptr default. I still need to check that CompareFileStamp handles a null listings pointer by reading the folder directly, as before.

There are a few edge cases. A file created between two lookups in the same check would be missed by a cached listing. That is acceptable for the read-only checks and is why the recorder resets at the selection edges. An empty current name, as with no spreadsheet mapping file, should not trigger a listing at all. The listings are only consulted for names missing as written, so files found directly cost nothing extra.

Tests should show that a checker with listings gives exactly the same CheckOutcome as one without, across passing and failing cases, including files present only under a different spelling. They should also show that a folder is read once per check rather than once per comparison. Finally, BotNeeded inside a selection must see files created after the previous selection ended, since the listings are cleared at each selection's begin and end.